The MP3 sound loader never runs against a real MP3 file in tests. Its test injects a fake decoder that produces a synthetic stereo ramp, so the real decode path is not checked at all: sample rate, channel count and sample values. To allow that fake, the loader carries a test-only override hook and binds the platform decoder weakly. A build without the platform decoder then quietly loads no MP3s instead of failing to link. I want the loader to always use the platform decoder directly, with a test that decodes a real MP3 and compares it to a reference decoding.

Today LoadMp3Sound returns false outside FmodMode. Otherwise it reads the bytes through the pak layer and gets its decoder from OpenMp3Decoder. That helper first calls gMp3Opener if SetMp3DecoderOpener installed one. If not, it calls PlatformOpenAudioDecoder, a weakref alias to the mangled name of OpenAudioDecoder, and returns null when that symbol is not linked in. The Mp3OnlyInFmodMode test installs a lambda that builds a RampDecoder (24000 Hz, stereo, one frame per input byte) for inputs starting with 'M'. So the test's decode check only proves that the loader copies whatever a decoder hands it into the buffer.

The cause is this indirection. It exists only so the test can replace the decoder, and the weak binding hides a missing platform decoder at link time. I will delete the hook, the opener typedef, the global and the weakref, and call OpenAudioDecoder(AudioFileKind::Mp3, ...) directly. The header will no longer need the AudioDecoder include or <memory>. Keeping the hook for convenience would leave the real decoder untested. The symbol now becomes a hard link dependency, so every target that links the sound loader, tests included, probably has to link the platform decoders too. I still need to check the build files for that.

The new test loads the real file ../audio/mono.mp3 in FmodMode. It expects mono, 16-bit, 22050 Hz, and the same sample count as ../audio/mono.mp3.pcm, which is an mpg123 decoding. Each sample may differ by at most 1, since MP3 decoders round slightly differently. Comparing counts exactly also checks that the platform decoder trims padding the same way mpg123 does. The test asserts the reference is not empty, so a missing data file fails loudly instead of passing on zero samples.

The test still pins the negative cases. The same MP3 loaded outside FmodMode fails. A non-MP3 byte string loaded in FmodMode fails, now through the real decoder returning null, not through a fake rejecting a leading byte.